SVG icons on buttons get re-rendered from scratch every time the button repaints, and buttons repaint on every hover. The result is wasted work and sluggish hover feedback when many icons are on screen. An icon should be drawn only once per size, mode and scale, and later repaints should reuse that drawing.

Right now TSvgIconEngine::scaledPixmap does the full job on every call. It allocates a premultiplied ARGB image at the requested device-pixel size, fills it transparent, builds a fresh QSvgRenderer from path_, paints, applies the mode-specific handling, and converts the result to a QPixmap with the device pixel ratio set. Because hover triggers repaints, this runs over and over for identical inputs. The output depends only on the pixel size, the mode and the scale, together with path_, which is fixed for the engine. So I can memoise the result in a per-engine hash keyed on those three values.

I'll build a string key from width, height, mode and scale, and return early on a hit. The pixmap gets inserted only after setDevicePixelRatio, so a cached hit keeps its ratio. State is ignored, matching the current signature, which already drops it. The cache is unbounded, but there are only a handful of sizes per icon. I still need to check that clone(), if the engine overrides it, behaves sensibly with the new member. A test should confirm that repeated calls return the same pixmap with the same device pixel ratio, and that each distinct mode or scale gets its own entry.